The survival life table does not give the observed survival that the published method describes. A death from another cause only shortens the exposure instead of lowering survival, unless it is counted as a death outright. A patient last seen alive on the last day of an interval is treated as half withdrawn. In the direct method (one interval over the whole period), anyone not dead is not simply counted as alive at the end. Separately, the significance verdicts in the comparison of two values use unrounded critical values instead of 2,58, 1,96 and 1,28. Both should match the hand-worked figures.

Today `Count` looks only at a status. Status 0 goes to `FAliveD`. A death, or any death when `TreatOtherDeath` is 1, goes to `FNoAliveD`, and other-cause deaths go to `FOutComeD`. `CloseInterval` then subtracts from those at risk a part of `FAliveD` set by `Select` and a part of `FOutComeD` set by `LeaveShare`. Deaths of other causes therefore only shrink the denominator. With Leave 5 the old test expects 0.75 (2 deaths over 8 exposed), not the all-cause 0.6. That is closer to a cause-specific estimate than the observed survival we want.

The change of meaning is this: a withdrawn patient survives the interval by the share that Leave gives and counts as lost for the rest. The exposure stays whole. The numerator becomes deaths plus the lost share of the withdrawn. So for the four-row case, Leave 5 gives 0.6, Leave 6 gives 0.8, and the half share gives 0.7. I keep `LeaveShare` as the one source of that share rather than adding a second rule. The alternative the code suggests, adjusting exposure, is exactly what gives the wrong number.

Two boundary problems also need fixing. A patient last seen alive exactly on an interval's last day is now lumped with the withdrawn-alive and partly removed from exposure, although he plainly survived the interval. `Count` should take the whole row and compare `TreatDays` with the interval end. For that, the end needs one definition shared with `CheckInterval`, which currently computes `FPrevDate + Interval` inline. Such a patient is counted as alive at the end. The second problem is the direct method, when the interval is at least the period. There, everyone not dead counts as alive at the end, so the ten-patient case becomes 6/10 with error 0.154919 instead of 0.578947. The day-366 patient is no longer half exposed.

Edge cases worth pinning down: equality with the interval end, not just "inside or after". A patient past the period counts as alive. `TreatOtherDeath` 1 still folds other-cause deaths into deaths for every Leave. The invalid-parameter checks (Leave 7, App 150) keep failing validation. With one-day intervals and other-cause deaths counted as deaths, the result should reduce exactly to Kaplan–Meier with the Greenwood error.

For tests, I want a dozen patients over three years. They should mix tumour deaths, other-cause deaths, one patient seen alive mid-year, patients seen alive on days 365, 730 and 1095, and one beyond the period. I check the yearly curve against a table worked out by hand (8.5/11.5, 4/7, 2/3) with the Greenwood sum, and the direct method at 5/12. Then I compare the daily curve point by point against a Kaplan–Meier step function built from (at risk, deaths) at each death day. I also update the existing direct-method and Leave expectations where the new rules move them, and the comments that explain them.

The comparison of two values should probably use the rounded critical values 2,58, 1,96 and 1,28 with an inclusive comparison. The tests should sit on both sides of each: 2,578 not significant at 99 % and 2,58 significant; 1,959 and 1,96 at 95 %; 1,279 and 1,281 at 80 %. The 80 % pair matters because 1,281 falls below the unrounded 1,2816 and must now pass. Where the threshold constants live in the comparison code still needs a look.